Some lines in the event editor's command setup are laid out differently from what the project's formatter produces. The long `SelectionHas` call in `ToggleBold` runs past the column limit, and the chained tool description is wrapped awkwardly. Reformat them to the formatter's output so later formatting runs leave no noise. Behaviour stays the same.

In `Describe`, the `tool` lambda chains `.Name(...)` straight after `w.Tool(tip, image)` on the same line and puts the continuation under a deep hanging indent. In `ToggleBold`, the `const bool bold = SelectionHas(...)` statement with its inline lambda sits on one line, and that line is longer than the wrap width the formatter seems to use. Other files across the project are being brought to the same formatter output in the same pass. Examples are benchmark sources and the log event sheet setup, where long lines now break after `=` or before the chained call. So I am only applying what the formatter already decides.

For the tool lambda, I put `w.Tool(tip, image)` on its own line and start `.Name(...)` on the next. For `bold`, I break after `=` and keep the lambda inline. Nothing else in the file changes. The text, commands and name building stay the same: spaces and slashes are still stripped before "Tool" is added. No test is needed beyond building the file and checking that a formatter check run reports no differences.